The vacancy note in the staff grid footer, shown after "Итого:", reads "занято … · вакантно … · сверх штата …". The text is too long for the footer. It gets elided and the last figure is cut off on narrower windows. The over-establishment figure should be labelled just "сверх", with the space before the note tightened as well, so the full note fits. The tooltip should still explain what "сверх" means.

Today unitVacancyNote builds "занято X · вакантно Y" and appends " · сверх штата Z" when figures.over is positive. DBGridFooter::paintEvent joins the caption and the note with two spaces, then elides the result to the right within captionRoom. The over-staff figure is the last part of the string, so it is the first thing lost when the footer is tight, and it is the one a user most needs to see. I considered a smaller font or a wider caption area. Shortening the label is simpler and keeps the layout as it is. I will drop "штата", use a single space between caption and note, and keep the full meaning in the tooltip set in MainWindow::connectVacancies, which will describe "сверх" and mention "сверх штата" in parentheses.

The note is only extended when over > 0, so the "занято 1,5 · вакантно 1" case stays unchanged. The tests compare the note text exactly. Every expected string containing "сверх штата 0,5" has to become "сверх 0,5": the initial division rig, the value after cancelling an edit with Key_Up, and the value after toggling AsOfCheck back. The tests should pin the exact new wording, including the separators and the decimal-comma formatting. The footer caption should remain "Итого:".